The common dialog control has close to forty persisted properties, and each one is saved and loaded under a hand-typed key. Nothing checks that every property a control writes is read back under the same key. A typo, or a key spelled differently in two places, makes a setting silently revert to its default after a save and reload. I'm about to collapse the repetitive setters, so I need a check that every saved property survives a write/read/write cycle. The check should also confirm that resetting to defaults leaves nothing to write. The test file's unused include should go too.

Today each CDlg setter is written out by hand. It assigns the member and then calls PropertyChanged with a literal name. Saving and loading go through WriteProperties and ReadProperties with their own key strings. Setters like setColor, setFlags and setFontSize differ only in the member and the name. I'm reducing them to one store-and-notify helper, the way setFilter already becomes Store(m_Filter, ..., "Filter"). That kind of mechanical rewrite is exactly where a key drifts. setFilename, for example, notifies under "FileName" while the member and setter say Filename, so case and spelling need care.

Existing tests check a handful of properties, such as Filter, Copies, Orientation and FontSize. They don't cover the whole set. I want one test that gives every property except Action a non-default value, writes it, reads it into a fresh Host and writes again. A plain round trip of a few getters would miss a property whose write key and read key differ. That property would quietly fall back to its default on read. Writing a second time catches this: a reverted property equals its default and is skipped, so the second count drops. The test therefore asserts a count of 36 on both writes, which pins the whole set without a getter check per property.

A few spot checks on values still matter, because the count alone wouldn't notice a value stored under the right key but converted wrongly. Those are Color at 0x123456, Filename, FontSize at 12.5 as a float, FontItalic, HelpKey and BrowseSpecialFolder. Filter is the odd one. It is stored with NULs in place of pipes, and it already has its own test. FileTitle, FileOffset and ExtensionOffset call RequireRunMode. Since this test sets them on a plain Host, the host presumably reports user mode, or the test would throw. That still needs a look when I run it.

The other half of the contract is the reset. After InitProperties, an instance should be back at every default, and WriteProperties should then write nothing. A count of zero there catches a default that InitProperties forgets, or one that disagrees with the default WriteProperties compares against.

Alongside this, the standard-error helper in the control source is being replaced by RuntimeError::fromNumber, and the OleColor using-declaration goes away. The test file no longer needs MessageBoxResponder, so I'm dropping that include. I should confirm that no other test in the file still uses it.